Opening an archive whose row texts run past roughly 64,000 characters leaves entries out of the file list. They are counted in the byte totals but have no row, so they cannot be selected, viewed, extracted or removed through the list. Every entry should have its own row, whatever the archive's size. Rows should stay in row-text order ignoring case, as a sorted list box shows them, with rows that differ only by case kept in engine order. Select All should then reach every entry, so that large archives can be worked on in full.

Today `MainZipListing` asks `totals_.RowFits()` before it builds a row. While the budget lasts, it builds the text with `BuildRowText`, adds its length to the totals and inserts it through `rows_->AddRow`, which places it at its sorted spot. Once the budget is spent, the entry only adds its sizes, with a length of 0. The existing test pins exactly that. With 600 entries of 100-character names, it expects more than 100 rows but fewer than 600 and at least 64,000 characters of text. It also expects a totals hint whose entry count equals the rows kept, while its byte figure, 4,200, covers all 600 entries. That 64,000 limit belongs to an older list control. Nothing here needs it, and it costs users real entries.

Dropping the check alone would not be enough. Inserting each row at its sorted place moves the rows after it, so a large archive gets slow to list. Storing every full row text also makes memory grow with the column text, not just the names. So the model should collect a compact record per entry in engine order, sort once when the listing ends, and build a row text only when `data` or `RowText` asks for it. `BeginListing` and `EndListing` bracket `ListArchive`. The end call sits in the scope guard, so a listing that fails part way still shows what the engine delivered. The locale moves into `BeginListing`, so the form no longer needs `listingLocale_`.

The sort key has to be the row text compared ignoring case, not the bare name. The tab that ends the name field is part of the text, and it sorts below '!'. So "ab" comes right before "ab!" even though the engine writes "ab!" first. The sort must be stable, so "A.TXT" stays ahead of "a.txt" as the engine gave them. Names with characters beyond ASCII, and with '_' or '[', which sit between upper- and lower-case letters in ASCII, should land where a case-insensitive `QString::compare` puts them. The test checks each neighbouring pair with exactly that compare.

Selection has to scale too. `SelectedRowTexts` asks for `selectedRows()`, which builds an index per row, and the callers then parse the name back out of the first tab field. I want `SelectedNames` to walk the selection as sorted, merged runs of rows and ask the model for each stored name. `SelectedCount` should sum those runs. The view command and `SelectedToFilesToProcess` then take names directly, and the row-text parsing there goes away.

The listing test becomes a check on every entry having a row. It writes the 600 long names in reverse, then adds names whose order depends on case, on a name that ends where another goes on, and on accented letters. All get a fixed timestamp so their row texts are stable. It expects 611 rows in order, "A.TXT" before "a.txt", "ab!" right after "ab", a first row starting "0000", a totals hint of 611 entries and 4,277 bytes, and 611 selected after Select All.

The extract-and-remove tests should gain a case with 5,001 entries. After Select All, extract should write every file and delete should empty the list, the entry count and the status text. That is the behaviour the lost rows used to break.